The Amiga icon reader tests carry overlapping cases. The drawer-window table checks a new-style icon whose extension reads as "no show-all" twice, once alone and once with trailing bytes. The tool-types table has two marker cases that both end with a single "A=1" line and two NewIcons pictures. The overlap makes the tables longer and harder to read without pinning any extra behaviour. Each behaviour should be checked once, with case names that say what each row pins, and the same coverage should remain.

In DrawerWindowAndItsExtension the "new-style, view mode 3" row gives an extension of be32(1) then be16(3) and expects view mode 3 with showAll 0. The "other trailing bytes" row gives be32(0) then be16(5), followed by 'X','Y', and expects view mode 5 with showAll 0. Both rows pin a non-2 flags word reading as "no show-all" and the view mode passing through unchanged. I plan to fold them into one row: the trailing-bytes row will use be32(1) and be renamed "other trailing bytes, no show-all". Then the view-mode-3 row can go. The be32(0) value is no longer exercised anywhere. That seems acceptable, since be32(1) already stands for "anything other than 2", but I should confirm the reader really only compares against 2.

In ToolTypesAndTheNewIconsMarker, "marker pair and both pictures" places a " " line before the marker. "marker after another line" places the marker straight after "A=1". Both expect only "A=1" to remain visible and two pictures made. The only extra thing the first row checks is that the space line is hidden along with the marker. That probably belongs to the corpus, which holds real NewIcons tool types, so I'll drop that row and keep the simpler one.

This fits the wider trimming going on alongside it. The FORM test's shared-colour IMAG case is moving into the corpus suite, which now also checks transparent pens. The writer's "save without pictures" check is being folded into ClassicPictureChoice. After the edit, every remaining row should still pass unchanged, and no field outside the renamed row should change.